When the program runs in a chroot or container, the mount table may list no volume for directories that clearly exist. Today the directory picker then fails with an I/O error before its dialog opens, and the drive list offers no "/" to choose. Such directories should open as if they lie under "/", and "/" should always appear in the volume list. A listed volume that is not ready should still be refused. Tests need a way to fake the mount table.

Today VolumeRootOf checks the directory with statvfs and then builds a QStorageInfo for it. If that is invalid or not ready, it raises EIO. In a chroot, a container or behind a bind mount, the directory can be reachable and still have no matching mount-table entry, so valid directories get refused. VolumeCurrentDirectory compares QStorageInfo(current).rootPath() with the root. For an unlisted directory that root is probably empty, so the match fails.

I will separate two cases: the mount table lists nothing for dir, and it lists a volume that is not ready. A lookup returns an optional VolumeEntry holding the root and a ready flag. VolumeRootOf raises EIO only for a listed volume that is not ready. VolumeRootFor falls back to "/" when nothing is listed or the root is empty, and VolumeCurrentDirectory uses it too. I keep the lookup as a swappable function pointer, and SetVolumeLookup returns the one it replaces. That lets tests model a missing mount table without a real chroot, and a scoped guard can put the original back. A plain QStorageInfo call in each place would be simpler, but it can't be faked.

The drive combo box must follow. SelectVolumeOf should use VolumeRootFor, and when it has to add "/" with no backing volume it should describe that entry itself. ListVolumes should always offer "/". A test should install a lookup that returns nothing and check that the picker opens with "/" selected. It should also check that a listed entry that is not ready still raises before the dialog appears.